The `analyse` command prints its item and paper figures to the terminal, but it cannot produce the Word analysis report that the 教研组 works from. Anyone scripting the analysis, or without the app open, has no way to get that report. I want the command to write the report to a path given with `-o`. It must refuse to overwrite an existing file unless `--force` is given. The terminal output and the report should agree figure for figure. Also, when a sheet has very many bad cells, the error message should give the true total and say that only the first ones are listed.

Today `printAnalysis` formats everything itself. Local helpers `fixed`, `percent` and `flagText` turn numbers and flags into text. The option line is printed only after summing `o.all` over `item.options` to find out whether any letters were given. The paper summary is four hand-built lines: counts and moments, pass and excellent rates, Cronbach α, and the measurement standard error. A report writer would need exactly this wording. If the command and the report each keep their own copy, the two will drift. So I'll use the shared formatting in the analysis module: `figureText`, `flagSummary`, `optionSharesText` and `paperFigures`. Then the terminal and the .docx speak the same way.

The option line changes meaning slightly. `analyse` now leaves `stats.options` empty for a choice question when no sheet gave a letter for it. So the command can just test `item.options.isEmpty()` instead of summing shares. That also keeps the distractor flag from firing on points-only sheets. For the paper summary I'll join `paperFigures` with "，" on one line. The exception is the Cronbach figure, which I'll skip there and print on its own line as "Cronbach α = …", because scripts look for that exact line. I'm not certain every other figure keeps the old wording and order, so that needs a look in `paperFigures`.

For the report, I'll resolve `request.report` against the current directory. If the file exists and `request.force` is not set, I'll throw an `AppError` naming the file and pointing at `--force`. That check must come before anything is written. I'll build a `ReportData` with:
- the paper title;
- the sitting's info;
- the pass and excellent shares from the request;
- one `AnalysedQuestion` per question, numbered straight through the paper's sections and carrying each section's `typeName`, full marks and key;
- the analysis result.

The sitting info needs its student count set from `sitting.students`, and a held-on date, defaulting to today when none was given. I set these on `sitting.info` itself, so a `--store` afterwards saves and prints the same count and date as the report. After writing, I'll print the path and mention that the charts live in the program's “成绩分析” window. That suggests the charts are not in the file the command writes.

The other fix concerns the sheet reader, which now counts every problem in `problemCount` but keeps only the first `kListedProblems` in `problems`. The command therefore reports `problemCount` as the total. When the total is larger than the listed ones, it adds “（以下是前 N 处）” with N the number actually listed, so the message doesn't claim a thousand errors when there are three thousand. `sheet.clean()` presumably has to use the count as well; that should be checked in the reader.

The request needs `report` and `force` fields, and argument parsing for `-o` and `--force`. These live in the header and the command-line setup and still have to be wired. `QDate` and the report header are new includes here.

Tests should pin down three things. Running with `-o report.docx` exits 0 and leaves a file starting with the zip signature “PK”. Running the same command again without `--force` exits 1. An earlier check also needs to keep passing: the option shares line still appears for a lettered sheet. On the reader side, a sheet with thousands of bad cells should report the full count, list exactly `kListedProblems`, and still take its clean rows.